Searching a large mail log in the log view can take a long time. While it runs, the window gives no sign of progress and there is no way to stop it. The user should see the search moving along and be able to cancel it without the view locking up.

Today FindEntry on the log document takes only the text, the start position and the match-case flag. It walks every entry from `start` to the end, checking the subject, envelope sender, From, To, date text, size, recipe name and folder. It returns the first hit or -1, and nothing can look in on it or stop it while it runs. I'll give it an optional progress callback and an optional `cancelled` out-pointer. Both default to empty, so existing callers and the current find test don't change. The callback answers false to stop the search. In that case the result is -1 and `*cancelled` is set, which is how the caller tells an abort apart from "not found". Calling the callback on every entry would slow the loop down, so I'll report only every 4096 entries, starting from `start`. Each report passes the entries done so far and the total to search from `start`.

Edge cases are a match that comes before the first report, a start past the only match, and cancelling partway. The `cancelled` flag has to be cleared at entry. A test should build a log with about 20000 entries and one needle. It should check that the result matches the plain search, that the total is count minus start, that the done counts rise, and that a cancel returns -1 with the flag set. The log view then probably needs to drive this through its working dialog.